The fingerprint table and the presence filter take their memory from the default memory resource, which may hand out large pages. Today, when the fingerprint table grows, it always builds a fresh block and rehashes every key into it. On large tables that is a full copy plus a brief doubling of memory. Where the memory can grow a block where it lies, the table should grow that way and still hold exactly the same keys. Also, clearing after a rich turn now drops the table to its smallest size, so the next large turn has to regrow it from scratch. Clearing should instead shrink it only to what the last turn needed.

Today `FingerprintTable::resize` allocates a new `std::pmr::vector` of the target size, swaps it in and reinserts every non-empty key by linear probing. `clear` has two paths. When the table is larger than `kFewestSlots` and under a quarter full, it frees the memory with `shrink_to_fit` and resizes to `kFewestSlots`. Otherwise it zero-fills every slot. The `PresenceFilter` keeps its words in a pmr vector too, and reports `capacity()` as its memory. Nothing lets the memory resource say "this block can simply get larger". With large pages, each growth therefore maps a fresh block and copies the keys across.

My plan is to hold both tables' slots in a small container from `state/table_memory.h`. That container can ask a resizable resource to resize a block. In `resize`, when growing and `resize_in_place` succeeds, the keys already sit where the smaller table put them, and the new slots past them read as zero. I then move the keys within the block, from the last slot back to the first. A key's new home is at least twice its old one, so it nearly always lands past every key still waiting to move. There are two exceptions: a key whose new home lies before the slot it sits in, and a key whose probe run would wrap round to the start. Both are set aside and reinserted at the end. Otherwise resize falls back to the old copy-and-rehash, with the probe loop factored into `put` so both paths share it.

`clear` should shrink a table that is four times larger than the turn needed down to that turn's size, not to the minimum, and skip the fill when nothing was stored. The filter's `memory()` should use `size()`, probably because the new container has no separate capacity. A test should fill a table with many random keys under a memory resource that moves blocks and under a copying one, then grow it four times over. It should check both tables hold exactly the same key set, including runs that wrap or sit far from home.